The timer window can only shut down at a set time or after a set period. Users want it to also wait for a condition before acting: when a chosen program ends, when network traffic stays below some kilobytes for a while, or when the machine has been idle long enough. Each condition needs its own few settings, and they should sit in one place on the window, with only the chosen condition's settings visible. The layout tests must keep guarding reading order and Tab order once these overlapping controls exist.

Today the layout tests check three things against the layout tables. RowsInOrder rejects rows that are swapped, that come before their container, or that are separated from it. TheRowsReadTheWindowTopToBottomLeftToRight walks every pair of rows, skips frames and pictures, and requires each pair to read top to bottom and left to right. Option rows in one group are compared by their top edge only. The third test pins the exact list of tab stops. OnWindow adds each container's offset to a row's own TwipsRect and returns a TwipsRect. ReadsBefore compares two of those.

The new condition controls change what these tests meet. There is a dropdown to choose the condition, one for the program, a kilobyte box, and quiet and idle boxes with spin bars. The settings for one condition overlap those for another, because only one set is shown at a time; the windowed controls are gaining SetVisible for that. If the reading-order test compares a row from one condition with a row from another at the same spot, it fails, even though the user never sees both. So the test needs to know which condition a row belongs to. The main layout will give that as kConditionRows, a table of first and last row ids per condition. I add a small lookup that returns the condition for an id, or -1 when the row belongs to none. A pair is skipped only when both rows have a condition and the two differ. Rows that belong to no condition, and rows within the same condition, are still checked against each other. That keeps the check as strict as before everywhere else.

I could loosen ReadsBefore, or treat rows in the same spot as equal. Both would also hide real overlap mistakes between controls that are always visible, so keying the skip on the condition table is narrower.

The ControlLayout record is being reordered to id, kind, parent, name, and the About table already follows that order. The hand-written rows in RowsOutOfOrderBeforeOrApartFromTheirContainerAreCaught must follow suit, or they will either fail to compile or put the kind into the wrong field. The cases themselves stay the same: good, swapped, child first, and a window row sitting between a frame and its child. The id field appears to be a narrower type now, probably to keep the table small. Where an id is returned from the firstOf lambda, and where a condition is returned from the new lookup, I cast to int so that each lambda's return type stays int. For OnWindow I stop returning a TwipsRect. It gets its own left, top and height in plain ints, so adding containers' offsets does not depend on the width of TwipsRect's fields. ReadsBefore only needs those three values. I still need to check that TwipsRect keeps those field names.

The tab-stop test has to list the new stops in reading order. That order is cmbCondition, cmbProgram, txtKb, txtQuiet and txtIdle, between cmbT and chkForce. The spin bars vsQuiet and vsIdle must not appear, which matches the test's rule that a spin bar is never a stop. One thing to confirm: all the condition rows but the spin bars are stops even while hidden. Windows skips hidden controls anyway, so listing them all is correct for the table.

The tests should pin three things. Pairs from different conditions are exempt. Pairs within a condition, or involving a row with no condition, still read in order. The full tab-stop sequence includes the new boxes and no spin bars.